Rebuilding a match's statistics changes every object's credited flag twice: once to clear it and once when it is credited again. Each change registers its own undo on the open season's transaction, so a large match piles up thousands of closures. When the action ends, there is no record of which objects really ended with a different flag, so the match file cannot be rewritten for just those. Undo and rollback of a flag also do not mark the object as changed. I want the rebuild to put every flag back correctly on rollback, with one bounded cost per rebuild. I also want only the objects whose flag truly changed to be marked for rewriting in the match file.

Today SetStatsFlag returns early when the flag is unchanged. Otherwise it calls RememberUndo with a closure that restores m_statsSet, and RememberUndo only registers that closure when the database has an open transaction. Neither the change nor its undo calls NoteFileChange, so a flag flip never marks the object for the match file. RebuildComp calls ClearCompTables, then clears every flag in one pass and credits every object in a second. That is two undo closures per object and no marking at all. Deserializing in Serialize also sets m_statsSet without any change notification, probably leaving derived state stale after a load.

I want a scoped keeper that snapshots every object's flag under a root once and registers a single rollback closure. The closure restores each flag that differs and notes a file change. While the keeper lives, SetStatsFlag on an object the root Contains skips its own undo and its NoteFileChange. When the keeper goes, it notes a file change only for objects whose flag differs from the snapshot. The root is kept in a file-scope pointer so SetStatsFlag needs no extra argument. The snapshot sits in a shared_ptr because the rollback closure can outlive the keeper. Outside a keeper, SetStatsFlag still registers its undo, and now both the change and the undo note a file change.

Edge cases: with no database or no open transaction the keeper does nothing. If an outer keeper already contains this root, the inner one does nothing as well, so nothing is registered twice. In every case the destructor restores the previous pointer. On a failed rebuild, the destructor first marks the objects that differ, then the rollback restores them and marks them again, which is harmless. Serialize should call NoteDataChange on load.

RebuildComp has to build the keeper before ClearCompTables. It should clear each flag just before crediting that object, since crediting looks only at earlier objects. Tests should check three things. A rebuild under a transaction adds one rollback entry for the flags, and rollback restores every flag. Only objects whose flag ended different are marked. A nested keeper registers nothing.